The "Countdown Clock" button in the main watch window is permanently disabled, and nothing else opens a countdown clock for an item. Users need to pick an item in the watch list and open a countdown to its end time. They should be able to do that from the button, from the list's context menu clock entry, or by double-clicking the row. Repeated openings should reuse one clock window and point it at the newly selected item. If nothing is selected, or the item's end time isn't known yet, nothing should open.

Today the main window builds cmdOpenClockDialog but disables it, waiting for the clock's own window. Application::connectWindows wires the about, ending-alert and exit signals, but has no clock path. That window, frmAlarm, now exists with an openFor entry point. The list menu's mnuClock action and WatchListView's itemDoubleClicked signal are there too. So the work is mostly wiring: enable the button in the UI setup, and connect all three triggers to one handler in Application.

The handler first checks m_listCommands->IsItemSelected(). It then asks clockTargetFor, given the selected item's text and the records, for a ClockTarget. An unselected row or a record with no target returns early. That covers the case where no update has written the item's record yet. I create the frmAlarm lazily, parented to the main window so it is destroyed with it. I hold it in a QPointer rather than a unique_ptr, because Qt parent ownership already deletes it, and a QPointer goes null safely if that happens. The window is built from the platform clock, the store, the prompter, the config.ini path under the data folder and the resource folder. Reusing a single instance means a second opening calls openFor again, turning the existing window to the new item instead of stacking windows. An Application public accessor, clockWindow(), exposes the window for tests.

The test should select a row whose record is still blank and click the button. It should then confirm no window was created. Next it fills in the record's item number and sets an end date an hour ahead on the fixture clock. It emits itemDoubleClicked and checks that the window exists, is open, and shows exactly that end time. It closes the window afterwards. This pins down both the guard and a second trigger reaching the same handler.